Two tests in the frame tool's test file pick the first downloaded frame with the same six-line sequence: scroll the strip so the fifth cell is in view, let it settle, check the cell button exists, tap it, and settle again. One copy has a comment explaining why the strip is scrolled and the other has none. The duplication makes the intent hard to read and means any change to how that frame is reached must be made in two places. I want this step written once, so that each test reads as a single clear action and both always behave the same.

Right now the apply-failure test and the download test both scroll the frame strip themselves. They set the content offset to twice `FacFrameViewController::kCellSize.width()`, call `testsupport::settle()`, assert that `cellButton(tool, 4)` is not null, tap that button, and settle again. The apply-failure test has a comment saying the fifth cell is the downloaded frame. The download test repeats the same code with no explanation. The file already has small helpers such as `cellButton` and `installFrame`, so a shared helper next to them fits the existing style.

I'll write a free function that takes the controller, scrolls, settles, looks up cell 4, taps it and settles. It returns a bool so each caller can wrap it in `ASSERT_TRUE`. An `ASSERT_*` inside a non-void helper would not compile in gtest, because the fatal assertion macros need a void return. A void helper would let the assertion only leave the helper, and the test would go on running with nothing selected. Returning false when the button is missing keeps the fatal stop in the test body, which matches what the inline `ASSERT_NE` did. The comment explaining the fifth cell and the scroll moves onto the helper, and the inline comment goes away.

One behaviour changes slightly. The old code called `cellButton(tool, 4)` twice, once to assert and once to tap. The helper calls it once and reuses the pointer, which is equivalent as long as nothing between those calls rebuilt the strip. Both call sites already assert `frameArray().size()` equals 4 before this step. The follow-up checks, `currentFrameDO()` equal to the last frame in one test and the preview corner share in the other, stay unchanged. They still confirm that the tap really selected the downloaded frame. No other file needs to change. I'd run both tests, including every parameter of the apply-failure test, to confirm they still pass.